The bad-input sweep has a check that the table of named indicator entries matches the library. Today it does this by opening the public header from the source tree and regex-matching declarations. That makes the test depend on the source path and on how declarations are formatted. It checks only the set of names. It says nothing about order or about how many parameters each entry takes. The check should instead compare the table against the library's own metadata, entry by entry, so the table cannot drift from what the library reports.

EntryTableCoversTheHeader reads zentrik.h through ZENTRIK_SOURCE_DIR. It runs a regex for the exact text "ZENTRIK_API int32_t ZENTRIK_CALL name(double *result, int32_t count, const Bar *bars" and compares the resulting name set with the names in NamedEntries(). A whitespace or formatting change in the header silently changes what it finds. The check also ignores order and the parameter count that each testing::NamedEntry carries. That count is what the sweep, the thread test and the fuzz target rely on to bind arguments.

The library already describes its named entries through EntryCount and EntryInfo. The digest tool is probably moving to that same list to discover entries. Rather than parse text, I'll ask the library directly. First I assert that NamedEntries().size() equals EntryCount(). Then, for each index, I call EntryInfo(index, ZENTRIK_HISTORY_CAPACITY, nullptr, &info), require ZENTRIK_OK, and check that the name in the table equals info.name and its parameters equal info.parameterCount. This pins order as well as membership and arity.

Whether the header still agrees with that metadata is a separate concern. I believe the public header test covers it, but that needs a look. The size check uses ASSERT so a mismatch doesn't index past the table. The per-entry parameter check streams the entry name so a failure says which entry. Once the regex goes, the fstream, regex, set and sstream includes are no longer needed here. I'll rename the test to EntryTableIsTheLibrarys and update the comment above it.